A database that claims an old schema version but cannot be upgraded is handled badly. Today it can be left modified or gain a safety copy beside it. Every start should refuse such a file with a clear error and leave it byte-for-byte as it was. Restore should likewise refuse unusable backups before anything is replaced, keeping the live data intact.

The upgrade and restore tests need files that look like user databases but are not ones this program made: a user_users table plus a userdata_meta row claiming a version such as 309, with no user_misc table, so the step to 310 fails. The test environment can already build genuine old databases with create204Database. What I am missing is a way to run arbitrary SQL on any path. I'll add runOn, which opens its own QSQLITE connection under the CheckConnection name, runs each statement until one fails, closes the database and removes the connection. This keeps it apart from BXSqlDb's main connection, so building a fixture never touches the open database.

The tests then need to pin down several things. Two starts in a row are both refused with the path and "309 -> 310 failed" in the message, and the file's bytes are unchanged afterwards. No safety copy is left behind. For restore, foreign, version-412 and zeroed-page backups are each refused with "cannot be restored" while the live data stays intact.